When a SQLite database sits in a shared folder and that folder drops off the network, the failure is reported as an ordinary statement error. The app can't tell that the file itself has gone away. It should recognise a lost file the way it recognises a database it can't reach, so that it can react: tell the user, or try again. This should work the same way it already does for a PostgreSQL session that has ended.

Right now the SQLite reader shares the driver's sqlite3 handle, which it gets through QSqlDriver::handle() after checking the type name "sqlite3*" and sameEngineAsDriver. Nothing in this file answers the question "was the last failure on that connection the file disappearing?" The Postgres side is gaining PostgresSessionLost so that ClassifiedFailure can tell a dead session apart from a bad statement. SQLite needs a matching test. The error mapping is also being changed so that SQLITE_IOERR (10) falls into MissingDatabase alongside CANTOPEN. I'll add SqliteFileLost, which reads the same handle and checks sqlite3_extended_errcode masked to the primary code for IOERR or CANTOPEN. I'm masking because extended I/O codes like the read and short-read variants should all count. If the handle is missing, the type name differs, or the engine doesn't match the driver, it returns false rather than guessing. That is conservative: an unknown case is treated as "not lost".

A test should make an I/O failure happen and check that the function reports true. It should also check that a constraint error reports false, and that a non-SQLite database reports false. It's probably worth confirming how ClassifiedFailure calls this. While I'm in the file, I'll rewrap the long layout line in read().